Lists in the ranking and holdings views cannot be ordered by what their cells show. The cells hold formatted text such as "12.34%", "1.23亿", "5.00万", "1年零2个月", "35只", "2012-01-19" or "2012年4季度". Ordering them as plain text puts "9.00万" after "1.23亿" and mixes up month counts and quarters. Clicking a column title should order the rows by the amount, duration, count, date or quarter each cell stands for. Names, words and empty cells are not numbers and must not be read as if they were, so that mixed columns still order sensibly.

The formatting helpers in this file only go one way. inUnits writes amounts with two decimals and a "亿" or "万" suffix, monthsText writes durations, and stockCountText appends "只". Nothing reads these strings back. A sortable grid working from the displayed text therefore has only the strings to compare, and string order is wrong for the amounts, durations and counts. I could have the models carry the raw numbers in a separate role. That would mean touching every model that fills these lists. One inverse function placed beside the formatters keeps the knowledge of each form in one spot, and any column sorts correctly as long as its text came from these helpers.

The core is a strict number reader. QStringView::toDouble on its own would also accept "inf", "nan", exponents like "1e5" and other forms the formatters never write. A fund name or a word could then slip through as a number. So I check the characters first. A sign is allowed only at position 0, digits must be ASCII (QChar::isDigit alone would let full-width digits through), there must be at least one digit and at most one point. Only after that do I call toDouble. A bare "-" or "." has no digits and is refused.

Each suffix is then a thin wrapper. "%" and "只" give the number as it is, "亿" multiplies by 100000000 and "万" by 10000. Durations end in "个月" and may carry "N年零" in front, which gives years*12+months. Dates must be exactly yyyy-MM-dd, with the dashes at positions 4 and 7, and must pass QDate validation. They map to yyyymmdd so they order by date. Quarters "yyyy年Q季度" map to the quarter's last day in the same yyyymmdd form, so they sort in line with dates. The quarter must be a whole number from 1 to 4, and the year mark must have at least one character before it. I trim the text first so padded cells still read. Order matters: suffix checks come before the plain-number fallback, and "14个月" goes through the months branch, not the plain-number path. Anything else gives nullopt, and the sorter can place those cells after the numeric ones or compare them as text.

The header needs QStringView and <optional>, and a comment listing every accepted form and the value it gives. The grid's sort proxy will call this. The ranking view test for sorting by 当前资金量 relies on "1.00亿" ordering against the other amounts.

A unit test should pin each example in the header comment. It should also pin the refusals: "inf", "1e5", "0x10", "1.2.3", "-", full-width digits, "2012-13-01", "2012年5季度", "2012年1.5季度" and an empty string. Spaces around the text should still be accepted.